Revealing an item in the file manager misbehaves for symlinks and missing files. For a symlink it selects the link rather than the file it points to. For a path that no longer exists it still tries to reveal it. It should reveal the real target, refuse missing files, and say why it failed.

Right now XdgOpener::reveal_item_in_dir runs the path through std::filesystem::absolute. That only joins the path onto the current directory. It does not follow symlinks or check that anything exists. So a link gets selected as itself, and its parent_path fallback opens the link's directory instead of the target's. A deleted file still goes to show_in_file_manager and then to open_path. I plan to use std::filesystem::canonical with the error_code overload. It resolves links and fails when the file is absent, and that is the behaviour I want. Calling weakly_canonical would quietly accept missing paths, so I'm not using it.

An empty path has to skip canonical and still fail, so I check for it first. The failure message should carry error.message(), or "no path" when the path is empty. Tests should cover a symlink resolving to its target's directory, a missing file returning failure, and an empty path failing.